The program tests can see what a run of the program logged, but not how the process ended. A start that only hands its request to a running instance should end with success. A start stopped early by a bad skin title file, before its window exists, should end with failure. Today neither outcome is checked, so a wrong exit code can go unnoticed. Launchers and scripts rely on that code. The test helper that runs the program should keep the process's exit code, so tests can assert on it.

The test-side Process class starts the program on a worker thread and collects its log lines. When the process ends, the thread signals the exited_ event and closes the process and thread handles. After that, nothing keeps the exit code. A test that calls WaitForExit has no handle left to ask. Elsewhere the application now sets m_exitCode to kExitStartFailed on early failures, so these tests should pin that down too.

I want to read the code on the worker thread, just before SetEvent(exited_), with GetExitCodeProcess on info.hProcess. I'll store it in an atomic exitCode_ that starts as STILL_ACTIVE. Publishing before the event matters: a test that waits on exited_ then reads a settled value. The accessor is meant to be read only after the process has ended. The alternative is to keep the handle open and query it lazily. That would mean reworking the handle lifetime the thread owns now, so I'll stay with the snapshot. ProgramRun in the other helper gets the same treatment in its Stop, since it too closes its handle.

For the tests, SecondInstancePostsTheShowRequest should expect 0: handing the request over to the running instance is a success. Each case of BadSkinTitleFileEndsSilentlyBeforeTheMutex should expect 1, because a start that ends without its window is not a success. I'm assuming kExitStartFailed is 1, which I still need to check. Both checks come after the existing Logged assertions, which already show that the process finished.